On whole-text input, a one-line flow collection such as "[a, b, c]" still costs a round trip through the parser for almost every entry. After a plain scalar, the scanner takes at most the one indicator that follows it. The aim is for a short run of plain entries on one line to be read in the same pass, with token output identical to the streaming input.

Today take_flow_indicator_now, which runs only when Input::kLendsText holds, looks at what follows a plain scalar in flow context. If it is ',', ']', '}' or ': ' with no comment after it, no required possible key anywhere, and a top key that starts at this scalar on this line, it takes that one indicator and returns. The next plain scalar then waits for the next pass of the token loop. I plan to wrap the whole check in a loop bounded by a new constant, kFlowScalarsPerPass (16, next to kKeyLinesPerPass). After a ',' or ': ' a new helper, read_flow_scalar_now(size_t& scalar_index), reads the next plain scalar and moves the index forward so the key checks keep matching. The bound keeps the token queue short. Every guard is re-checked on each turn, so no failure can ever come out ahead of tokens the parser should get first.

The run has to stop wherever the old path stopped, and also at anything the helper declines. That covers quoted and nested nodes, anchors and aliases, '?', '-', tabs, multibyte text, long scalars, empty entries, and line breaks. A test should mix all of these inside '[...]', inside '{...}' as a mapping value, and inside '- [...]'. Each case should be checked for agreement against the streaming input.